Field lookups by name in TableInfo are on a hot path: write notifications now hand the same QString names to listeners on every write. The cached repeat lookup still does a full string comparison each time. A repeat lookup with the same string should be nearly free, and answers must stay correct.

Today fieldIndex hashes the name's buffer address into nameSlots. The slot remembers only a raw pointer and an index. Because that pointer owns nothing, its buffer can be freed and the address reused by an unrelated string. So the hit test has to fall back to comparing fields[index].name with name in full, which costs as much as the lookup it is meant to skip. I want the slot to hold the QString itself. While the slot keeps that reference, the shared buffer stays alive and cannot be handed to another string. A matching start pointer plus a matching size then means the same characters, and the full compare can go. I also test index first so an empty slot never matches.

NameSlot's declaration has to change from a pointer to a QString. Strings built with fromRawData over a buffer someone rewrites could probably still fool this, so that use needs a look. Tests should pin down several cases. A repeated lookup hits the slot. A new string landing at a freed address does not get a stale index. A match that only succeeds case-insensitively still goes through byUpperName and is never cached.